The formatter's integer handling is written twice: one routine for signed conversions (d, i) and a near-identical one for unsigned conversions (o, u, x, X). Each has its own chain of length-modifier checks, so a fix or a new modifier has to be made in both and can easily drift. The c, s and p cases also repeat the same spec-building boilerplate inline. I want one place that decides how wide an integer argument is for both signednesses, and shorter conversion dispatch, while the output for every existing conversion and length modifier stays exactly the same.

Right now gCString::Format parses each conversion and then switches on conversion.kind. For d and i it calls PutSigned, and for o, u, x and X it calls PutUnsigned. Both build a spec with BuildSpec and then walk the same strcmp chain over conversion.length ("l", "ll", "j", "z" or "t", else plain int) to choose the type for va_arg. The only difference is the signedness of the type they read. The c, s and p cases each declare a 48-byte spec buffer, call BuildSpec with the kind character and false, and pass one value to PutFormatted.

The duplication is the real problem. The length-modifier table defines how many bytes come off the va_list, and if the two copies ever disagree, the arguments after that conversion are read misaligned. I want a single template over a bool that picks either the signed type or its unsigned counterpart through std::conditional_t and std::make_unsigned_t. That way the table exists once and both signednesses must follow it. va_arg is a macro, so I wrap it in a small templated NextArgument so the type can be written as a template argument. I'm adding <type_traits> for this.

I'm not handling this with a runtime flag and casts. Reading a signed type and converting it for unsigned output would still hand PutFormatted the wrong static type, and the C library's printf family expects the argument type to match the specifier. Choosing the type at compile time keeps each call site's va_arg type correct. For c, s and p a small templated helper that takes the kind character and the already-fetched value is enough. It leaves va_arg at the call site, where the argument type is visible.

One subtlety: for unsigned "z" the code used to read size_t and will now read make_unsigned_t<ptrdiff_t>. Likewise "j" changes from uintmax_t to make_unsigned_t<intmax_t>. On ordinary platforms these have the same width, so the bytes consumed and the value printed should be unchanged, but that is an assumption I'm relying on. For dispatch I group the kinds with a small character-set membership test in place of long case lists. That test must never treat the set's terminator as a member; otherwise a conversion.kind of zero, which a malformed or truncated format might produce, would match every set. The loop stops before the terminator, so zero falls through to the switch as it does today.

Those groups exit the loop iteration with continue rather than break. Anything in the loop body after the switch would therefore be skipped for integer and floating conversions. I still need to check that nothing there, such as a default path that uses start to copy an unknown conversion verbatim, depends on every conversion reaching the end of the body. The remaining switch keeps c, s, C, S-style unit cases, p and %, and s still substitutes "(null)" for a null pointer.

Tests should cover every length modifier for both a signed and an unsigned conversion, including negative values for d and i and values above the signed range for u and x. They should put a second argument after each one so that a misread width shows up as a wrong following value. They should also cover %zu and %td, %jd and %ju, %c, %s with null, %p and %%, and compare against the output from before the change.